This benchmark source file does not match the project's automatic formatter style. When the formatter runs over the tree, it rewrites this file, and unrelated changes end up with noise. Three spots are affected: the extension check in the corpus reader, the syllable table in the word filler, and the byte-summing loop and "no corpus found" message in main. The file should be brought into formatter-conformant layout with no change in behaviour, so later formatting checks come out clean.

The code already works. ReadCorpora skips any directory entry that is not a regular file or whose path contains neither ".txt" nor ".raw". Fill picks from a fixed table of twenty syllables. main sums message sizes and prints a hint, then returns 1 when no bytes are found. The problem is only layout. The condition is wrapped mid-expression and aligned under the opening parenthesis. The syllable table is packed without column alignment. The one-statement for loop sits on two lines. The printf call runs past the column limit. The formatter probably uses a roughly 100-column limit, allows short loops on a single line, and aligns array initializers into columns. Each of these spots differs from that.

I want the output to match what the formatter would produce. Hand-picking a different wrap would just get rewritten on the next run. So the condition breaks after the `||` and keeps the two `find` checks together on one line. The syllables are padded into aligned columns, and the loop collapses onto one line. The string is too long to fit after `printf(`, so it moves onto its own continuation line. The string text, the table contents and order, and the `pick(0, 19)` range all stay exactly as they are. No test changes behaviour. The check that matters is that running the formatter over the file again produces no edits, and that the benchmark still builds and prints the same output.